In the open list, pressing a tag chip or the Group chip with Space, Return or a screen reader's press action filters or groups the items. But the whole chip bar is rebuilt, so the keyboard focus drops off the old chip and wanders elsewhere. The same happens to the list header when its row is rebuilt. Keyboard and screen-reader users then lose their place and cannot press the same chip again to undo it. Focus should stay on the header, or on the chip of the same tag, and be ringed as before. If that control is gone, or the header no longer opens anything, the rows should take the focus. A screen reader should also say whose items the rows are, for example "Items of Groceries".

Right now DetailItemsView places the hero header and the TagFilterBar as index widgets, in placeWidgets, and rememberCurrent runs before a model reset. When a chip is pressed the snapshot changes and the bar is made again. The old button, which holds the focus, is hidden or deleted. Qt then hands the focus on through focusNextPrevChild to whatever comes next, so the user ends up on some other control instead of the chip they just pressed. keptKey_ and keptPlace_ already keep the current row across a reset, but nothing keeps a focused widget inside a row.

My plan is to record the focused control before its widget goes and to restore it afterwards. keepWidgetFocus asks whether the focus widget is the hero. If it is not, it asks TagFilterBar for the chip's place; placeOf also matches descendants. It then stores a KeptFocus holding the chip's tag, its place, and whether it showed a focus ring, which I read through PaintedButton::showsFocusRing. I call it both at the top of placeWidgets and in rememberCurrent, because the reset may hide the header and chips before placeWidgets runs. If something is already kept, the function returns early, so the first record wins.

restoreWidgetFocus runs at the end of placeWidgets. It uses std::exchange to clear the record. It looks the chip up by tag first, since the same tag may have moved. If that tag is gone, it clamps the old place to the last chip. If the focus was ringed it uses Qt::OtherFocusReason, and otherwise MouseFocusReason, so a clicked chip stays unringed. If the target no longer takes Tab (FocusOrder::takesTab), for example a header that no longer opens the list editor, or if there is no bar at all, the view itself takes the focus, as it does after a sheet closes. If the view cannot take Tab, focusNextChild moves it on.

Only recording the tag is not enough, because Qt moves the focus away as soon as the old widget hides, before I can restore it. So I override focusNextPrevChild to return true while keptFocus_ is set. That swallows the hand-off, and the focus stays put until the new widget exists. I considered reusing the widgets rather than rebuilding them, but the bar is built from a chip list, and diffing it would be more code and easier to get wrong than keeping the focus by tag.

For the accessible name I need itemsLabel in DetailSnapshot, built by ListHeroText::itemsLabel. It falls back to "Items" for a list without a name. The view follows it on refreshed, and only sets the name when it differs, since each setting is announced.

The tests should press chips with Space, Return and the accessible press action, on Group and on two tags. Each chip is pressed twice, on and then off. After each press the focus should sit on the new bar's chip at the same place, the selection should have flipped, and the chip should stay ringed. I also want a test where the header stops opening anything and the rows get the focus.